The game can already rewrite the text of a named section in the bookmark page file, but it has no way to change a picture there. We want the page to show a different image for a section, such as the chief's face under the FACE section. The picture should be swapped by replacing only the image source on the line after that section's marker, with the new path escaped for the page. Everything else on the page must stay byte for byte the same. When the section or its picture is missing, nothing is written, and a failed write reports the file as the section update does.

Right now the page class has BytesWithSection. It searches FLines from line 1 for the marker "<!-- SECTION name START -->" and compares with EqualsIgnoringAsciiCase. It gives up when there is no line after the marker, and otherwise rebuilds the page with new content on that following line. UpdateSection loads the file, asks for those bytes, writes them with WriteFileAtomically, and shows CannotWriteFileMessage if the write fails. A picture is stored the same way, as an img tag on the line after a marker. What is missing is a way to change only its src while keeping width, alt and the line ending.

I will move the marker search out into a private SectionLine. It returns the index of the content line, which is never line 0, and nothing when the marker or the line after it is absent. BytesWithSection will call it, so both operations find a section the same way. I could copy the loop into the new function instead, but then the two copies could drift apart in how they match case or handle the last line. The write and report sequence in UpdateSection moves into a static Update that takes the optional bytes. UpdateSection and the new UpdatePicture then each come down to a load and one return line. The message behaviour does not change: an absent result returns false with no message, and a failed write shows the file message.

BytesWithPicture finds src=" in a lower-cased copy of the content line. I need a small LowerAscii helper for that, because pages write IMG SRC in capitals. Using the index from the lowered copy on the original line is fine, since ASCII lowering keeps every byte in place. The value runs up to the next double quote. The new source goes through ToPage, which escapes it and converts it to Windows-1252, so a quote in the path becomes &quot; and cannot break the attribute. The text before the value, including the original SRC=" spelling, and everything from the closing quote onward stay as they were. All other lines are copied unchanged.

Edge cases I need to handle:
- The section name is not found.
- The content line has no src=" at all.
- src=" has no closing quote on the same line. The search must not run into later lines, so I only search within that one line string.

I take the first src=" on the line. That is enough for one image per section line. A line that has, for example, a data-src attribute before the real one would be matched wrongly, but the pages do not appear to contain that.

The tests should pin down the following:
- A FACE section with an uppercase IMG SRC and a non-ASCII byte in alt. Only the path changes, and the alt byte comes through untouched.
- A path containing a quote comes out escaped, at a fixed offset.
- An unknown section name gives nothing.
- A section line with no src gives nothing.
- An unterminated src gives nothing.

The header has to declare both public functions and both private helpers.